The file-list window's header pulls in the generated designer header, and the library-window tests compile only because of the Qt widget headers it brings in with it. Those tests should build on their own includes. The no-selection check should also stop using a fixed sleep.

TFileForm is going to stop inheriting from Ui::TFileForm. Its header will forward-declare QListWidget, QPushButton, QStatusBar and the other widget types, and only the .cpp will include ui_file_form.h. The test file includes only QDir, QFile, QMenuBar, QTemporaryDir and QtTest, but it works with form.ListBox1 and probably with line edits, push buttons and the status bar too. It currently gets those definitions through the generated header. Once that path is gone, member calls such as currentRow() and setFocus() on an incomplete type will not compile. So I add QLineEdit, QListWidget, QPushButton and QStatusBar to the test's own includes rather than have the header keep including them for the tests' sake.

In commandsWithoutSelection, the test sleeps 20 ms with QTest::qWait and then checks with QCOMPARE that ListBox1->currentRow() is -1. I am replacing that with QTRY_COMPARE, which polls until the value matches or the timeout runs out, so no sleep length is hard-coded. One caveat: QTRY_COMPARE passes as soon as the row reads -1. It therefore no longer proves that the row stays -1 after some delay. The test should still pin down that focusing the empty list alone leaves no current row, and that the command then acts as though nothing is selected.